The shared JSON object reader is used by the scenario, takeover and settings readers, and nothing tests its bounds at the exact edge. A range, text length, list length, item bound, hex byte count or unsigned limit could be off by one (taking one value too many, or refusing the last valid one) and no test would catch it. I want a test that holds every kind of field the reader takes at its limit and one step past it. A value at the limit must be accepted with no fault recorded, and one past it must be refused with a fault.

JsonObjectReader has one method for each kind of field: Number takes a low and high bound, Text takes a maximum length, NumberList takes a minimum and maximum count plus item bounds, HexBytes takes a byte count, and Unsigned takes a maximum. Each one records a fault in a JsonFaults object when it refuses. Other tests here cover the parser itself, such as long lists and repeated fields. Off-by-one mistakes in these readers are likely to come from a comparison written as "<" where "<=" was meant, and they would reach every caller at once. Testing the shared checks once is cheaper than testing each caller's fields one by one.

I'll write a table of small objects, each with a name, the JSON text and whether it should be accepted. For each row I parse with ParseCheckedJson, using a depth of 4, and assert that parsing works, so the test fails on the reader and not on bad input. Then I chain all five reads with && on one reader built with fixed bounds: number -127 to 0, text 32 bytes, list of 1 to 3 items each 1 to 255, 5 hex bytes, unsigned up to 4294967295. A missing field has to count as accepted for this to work, since each object holds only one field. That is probably how optional fields behave, but I still need to check it. If a missing field counts as a fault, the chain breaks.

Each bound gets a pair: both ends of the number range, 32 bytes against 33 bytes of text, an empty list against one item, three items against four, item 255 against 256, five hex bytes against six, and 4294967295 against 4294967296. The test should pin two things. The combined result must match the expected outcome, and the fault message must be empty exactly when the row is accepted, so a refusal can't pass silently. The test uses uint8_t and std::vector, so I'll include vector.